The shell's notify-icon flag bits and tray mouse-message codes are spread out. QtTrayService defines some, Tray defines others, and Form1 and the tray tests have to reach into either class. These codes belong to the NotifyIconData record, so one shared set should live there for every user.

Right now QtTrayService defines kMessageValid, kIconValid and kTipValid, plus kLeftDoubleClick and kRightButtonUp. Form1 and the tray tests compare against Tray::kLeftDoubleClick and Tray::kRightButtonUp, so the same shell values probably exist in more than one place. The Qt service should not own NOTIFYICONDATA's uFlags meanings. I'm putting them as static constexpr members on NotifyIconData, which the service, Tray and the form all already use. I'm adding WM_MOUSEMOVE (512) next to 515 and 517. The event codes are std::int32_t because the record's fields are fixed-width.

After that I repoint QtTrayService::notify, Form1::Form_MouseMove and the TrayTest cases at NotifyIconData::. I need to check whether Tray still declares its own copies and drop them if so. While I'm in QtTrayService, the service takes an injected TextEncoding that tipOf uses instead of calling a static one. The tests should show that 515 and 517 still trigger the show and the popup menu, and that other codes such as 518 do nothing.